Font sizes are typed as if for a 1024-pixel texture and must be scaled to the real texture. Drawing the font map and fitting glyphs to cells each do this scaling on their own, so a change to one can make them disagree about a size. Both should always turn an entered size into the same pixel size. Separately, if reading the settings runs out of memory, the user should get the usual "not enough memory" message rather than an unhandled failure.

Right now ReadSettings computes fontSize as the entered value times textureSize/1024, and FitGlyphsToCells repeats that arithmetic for every row of the sizes list. I want one static Window1 helper, declared in the header, that turns an entered size and a texture side into pixels, and both places will call it. Offsets keep their own lambda, because they are clamped to kFarOffset and sizes are not. An entry that Val reads as zero or less still gives a fontSize that fails the greater-than-zero check, so nothing is drawn. A test should check that at a 512 texture an entered size comes out at half, and that the fitted pixels for the selected row equal settings.fontSize.

In UpdateFontMap, ReadSettings is called outside the try, but the cells it reads may hold megabytes and can throw bad_alloc just as drawing can. I will move the read inside the try. The catch can then no longer depend on settings having been filled, so the message reads the font, size and texture text straight from the controls. That needs popup_menu.h. The canvas and text includes are probably unused there now, but I still need to confirm that before dropping them.